A call or log line is misread whenever a value happens to spell a key word. A caller named NMBR, NAME, MESG, DATE or TIME, in any letter case, can blank or replace the number or name. The value of a key we don't know, such as ncidd 1.6's LINE, is likewise taken as a key. A value should be a value whatever its text.

A byte sent twice, such as a doubled asterisk, can also shift keys into value places. Such a call line should still be read sensibly, since it comes only once. A replayed log line damaged this way should be rejected rather than taken as a different call.

Today ReadFields splits the line at every asterisk and tests every element against the kind's key words, values included. Any match takes the next element as its value. So in "CID: *NAME*NMBR*" the NAME key gets NMBR, and then NMBR acts as a key and takes the trailing empty element, which wipes the number. An unknown key like LINE is skipped, but its value is then tested as a key. The strict replay check only asks that DATE, TIME, NMBR and NAME appear somewhere. A log line with a doubled asterisk after NMBR therefore passes, with an empty number.

I want to read the elements strictly as key and value in turn, with keys only in even places. An unknown key is then passed over together with its value. Asterisks right after the type word all count as one, since a key is never empty. The rules that stay are: the last occurrence of a key wins, a key that is the last element has no value, and a name stops at an asterisk.

Reading in turn alone would lose a call line whose asterisk got doubled mid-line, because every later key lands in a value place. A call is not replayed, so I need a fallback. I'll note which key words stand in key places and which in value places. If some key word of the call kind stands only in value places, the line has lost its step. In that case I read it by key words instead, each key word taking the element after it, and that element is then not tested as a key. A caller named NMBR in a sound line still has NMBR in a key place, so that line stays in turn.

Log lines are read in turn only, and the strict replay rule now requires the keys to stand in key places. The server replays its whole log at every connection, so a damaged log line comes back intact later. The tests should cover:
- callers named after each key word, in lower case too;
- LINE followed by NAME;
- a doubled asterisk before NMBR, after NMBR, after the number and after MESG;
- a doubled asterisk right after the type word, which is still accepted.